Each threaded or hang-prone test file defines its own private watchdog: a helper thread that aborts the program when a scope is not left in time. The copies have drifted apart. The state-loading tests hard-code a 30-second limit and report to standard output, while others use different limits and messages and report to standard error. I want one shared watchdog that every test file uses, with the limit and the output stream set per use. The state tests must still report a hung load somewhere that stderr capture does not swallow. One comment in these tests also misdescribes which block takes up 4x.

In this file, `load` builds a local `Watchdog` from the description of the state being loaded. That class starts a thread which waits on a condition variable for up to `loadLimit`. If the wait runs out, it prints "watchdog: loading …" to stdout, flushes, and aborts. The destructor sets `done`, notifies and joins. The report goes to stdout on purpose, because `CaptureStderr` is active for the whole load and would swallow anything written to stderr. The thread member comes last, so it starts only after the mutex, condition variable and flag exist. Other test files carry near-copies that differ in limit, message and stream, and the gate that holds notifications open is copied the same way.

I am switching this file to the shared `qortest::Watchdog`. I pass the full description, "loading \"" + what + "\"", the existing `loadLimit`, and `stdout`. The shared class therefore has to accept a built `std::string` as well as the string literals the other callers use. It needs an optional stream argument, because those other callers pass only a description and a limit. It also has to keep the same guarantees as the local class: it flushes before aborting, and it starts its thread only after its state exists. I am not adding a test-only flag to silence stderr capture. Picking the stream per use keeps the helper generic and still reports correctly here. With the class gone, this file no longer needs `<condition_variable>`, `<cstdlib>`, `<mutex>` or `<thread>`. `<cstdio>` stays because `stdout` is referenced.

Separately, the comments in `processorAtStart` are wrong. The first `runEmptyBlock` runs the parameter jobs, and the recheck that takes up 4x happens in that same block, not the next one. The second block has nothing queued. I am correcting the comments and leaving the calls alone. The existing state tests should pass unchanged, and a hung load should still abort with its report on stdout.